The "Экспорт..." menu command does nothing today. Users need to write a font in a form firmware tools take, such as a C header, BDF or Adafruit GFX font. They want to pick the form and its options in a dialog, and cancelling should change nothing.

In Form1::RunMenu, C::Export falls through with Exit and Preview to the default case and does nothing. The window logic reaches every UI only through the abstract Platform interface. So a dialog that picks the output form and options has to become a new pure virtual on Platform, in the same shape as ShowFontImportDialog: it returns an optional that is empty when the user cancels. It takes the previous choice as its initial value, so Form1 can keep the last one in a member and show it again next time. I only forward-declare ExportChoice in the platform header, the way FontImportChoice is handled, so the header stays light.

Every implementer must add the override. QtPlatform opens a Qt dialog after beforeModal(). BenchPlatform returns nothing. The fake test platform probably needs one as well, and I still need to check it. Tests should pin down three things. Cancelling writes no file. Each format gets its own filter, and each but GFX, which keeps ".h", its own extension. The output name comes from the chosen file name, cut at the first dot.